In the browse window for the ВСД list, the "Изменить" button (also reachable with Ctrl+Enter) and the "Приложения к ВСД" button do nothing today. Users need to open the card of the selected ВСД to review or edit it. From inside that card they need to reach its nested lists ("Вложения") without the card closing. They also need to open the nested lists straight from the list. These nested-list windows should open beside the browse list, and more than one may be open at once. A changed card should be reflected in the list afterwards.

The browse window already wires repay, return, print, refresh and close to their handlers, and gives F3/F4/F5 and Ctrl+F/Ctrl+E their shortcuts. The "change" and "inside" buttons have no connection, so clicking them or pressing Ctrl+Enter does nothing. The model can give the uuid of the current row through uuidAt. There are also helpers that open a ВСД card and nested lists, which I plan to reuse. I still need to check their exact signatures in the card and nested-list headers.

I'll add two private commands. The first is openCard. It takes the uuid of the current row and bails out unless the uuid is 36 characters long and the exchange runner is not running. It then calls openVsdCard with the session, our own guid, the uuid, and a callback that opens the nested lists for a given ВСД. If the card reports a change, it calls refreshList. The second is openNested, which guards on the same uuid length and calls openNestedLists with the data folder, our guid, "1" and the uuid. Opening through a callback lets the card's "Вложения" button open the nested lists while the card stays up. Reusing openNested from both places keeps one code path. I'll bind Ctrl+Return and Ctrl+Enter both to "change" through the existing shortcut helper, because keypad Enter is a different key.

Edge cases to handle: an empty or invalid row, where the uuid is not 36 characters, must do nothing. A running exchange must not let the card open. Several nested-list windows must coexist, so they are presumably top-level windows and not modal dialogs. I'd confirm that openNestedLists behaves that way.

The test selects row 1, presses Ctrl+Return on the list, and inspects the modal from a zero-delay timer. It checks that the modal is a QDialog titled "Изменить ВСД ?". It then clicks its enabled "Вложения" button and counts visible top-level windows other than the browse window, the card and any menu, expecting exactly one. After rejecting the card, clicking BInside should leave two such windows open. The test then closes every stray top-level window so later tests start clean.